Starting a join from the main window makes the click handler wait inside itself until the join ends, so the join sits further down the call stack under the button press. Closing the window mid-join has to unwind through that waiting call. The join should instead run beside the window's normal event loop. The press returns at once, and the result (done, stopped or failed, with any error boxes) is reported when the join ends. A join ended by closing the window must still report nothing. The command-line join, the bench and the window tests should keep working.

Today PushButton2_Click calls m_core.join.run(currentRequest()), which blocks until the join ends and returns an optional JoinOutcome. Only then, unless no outcome came back or m_closing is set, does it build GuardedSteps and call ShowJoinOutcome. The JoinJob is built in ProgramCore with the dialogs port and a fixed OperationLocation for Form1/PushButton2_Click. Form_Unload sets m_closing, asks BusyState to stop, and also calls m_core.join.stop(), because the join is waiting further down the stack. Tests reach into the job through Form1::joinJob() to read lastPlan().

I'll have JoinJob start work and signal when it ends, with the outcome as payload. Form1 connects that signal in connectHandlers to a new private slot that keeps the m_closing check and shows the outcome. The click handler only starts the join, passing its location at start time, and stop stays on the same button while busy. JoinJob then no longer needs dialogs or a construction-time location. Error boxes travel in the outcome, and the command line shows them itself after running QCoreApplication::exec until the finished signal quits it. The bench gets a small QEventLoop helper. joinJob() goes away because the outcome now carries the plan. I'm dropping join.stop() from Form_Unload on the assumption that busy.requestStop() reaches the running join; I still need to check that JoinJob honours it.

The tests need a helper on WindowRig. It connects to the finished signal, clicks PushButton2, and waits with QTest::qWaitFor up to a generous limit, returning no outcome on timeout. They should pin down that a join still ends with "Done." or "Joining stopped." and no errors. Smart-Detect quality should be read from outcome->plan. A later join should run cleanly after a stopped one.